The PalSpace dialog page, served at "/" (for example with iface=SendStory), sends its answers to "nimbus<oauth_consumer_key>". When that key is not a number, the page still answers normally, and the scheme it builds cannot lead back to any app. It should be refused the same way the browser-key authorisation page already refuses a non-numeric client_id: status 400 and no link in the body.

Today the "/" route passes the request's params straight to palSpaceDialogPage and always answers with the default status. The m_authorize page with browser=1 already refuses client ids such as "abc" or "javascript:alert(1)//" with a 400 and a body that has no "href". The dialog builds its target the same way, from oauth_consumer_key, but it has no such check. I plan to build the Parameters once, ask palSpaceDialogLinksToApp whether the fields lead to an app, and set the status to 400 when they do not. I am assuming, and still need to confirm, that palSpaceDialogPage then leaves out the link for those fields, as the m_authorize page does.

For the test, I would rather not copy the existing loop over bad ids. I'll fold the dialog address into it. Each bad id is query-encoded once, and both addresses are tried: the m_authorize one with client_id, and "/?iface=SendStory&oauth_consumer_key=". Each must return 400 with no "href" in the body. The failure message should name the address, so a failure shows which page broke.